Today a run where packs fail to be created or saved still ends with "Success! Emerged in …" and exit code 0. A script or CI job that calls the tool cannot tell a clean run from one where some or all packs were never written. A run where any pack fails should end with an error line saying how many of how many packs failed, and with a nonzero exit code. That line should also say if the pack list could not be written. A run where every pack is skipped or excluded, with none failing, should still report success.

Right now a pack that fails prints "--> ERROR: Cannot create pack b" (or "Cannot save pack"), and the run goes on. The closing line is still the success message, with exit code 0. The main-program test named SucceedsWhenEveryPackIsSkippedOrFails writes that down as intended behaviour: three attempts at b, a and b again, each hitting "Unsupported DMO PackFile 15", and then ExpectSuccess. The write-fault tests in another file also expect exit code 0 plus "Success! Emerged in". So a failure is only visible if someone reads the log.

What I want is for the program to count the packs it tried and the ones that failed. If any failed, it should end with "--> ERROR: N of M packs failed; emerged in …s" and exit with code 2. If the pack list itself cannot be written, it should add " and the pack list could not be written". Skips ("Skip excluded archive: c") and names that are never found ("Cannot find pack zz") count as neither, which is why the test's total is 3 and not 5. A pack named twice counts each time. I'll keep the timing suffix so the last line still has the same shape as the success line. I'd rather do this than print only a bare error and drop the timing, because the Metin2 run tests normalise the time with a regex. That regex only needs widening to accept a lowercase "emerged".

For the test I'll add a helper, ExpectFailedPacks, next to ExpectSuccess. It checks exit code 2 and that the exact text follows the banner. It also matches the last line against a regex built from the failed and total counts and the optional pack-list clause. The helper should assert that the output is long enough before calling substr, so that a short output fails the test cleanly and does not throw. The test gets a new name, saying it ends with the failed packs, or with success when every pack is skipped. The part of the test without names, where every pack comes in table order, probably still needs its expectations checked against the new ending.

Elsewhere, the other expectations that assumed exit code 0 for a failed pack need to become 2, with the new closing line, in the Metin2 run tests and the write-fault tests. The regex in WithoutBannerAndTime has to match both "Emerged" and "emerged". What the tests should pin down is the count (3 of 3 here), the exit code, and that a run with only skipped packs still reports success with exit code 0.